The benchmark helper's Table class still speaks the old interface. It uses run-together names like makehome, newbattle, enemymove and userdrop. It reaches into raw index arrays for hands, board cells and cursor coordinates, and it uses bare integers 1 and 2 for the sides. The rest of the code now uses snake_case names, a side enumeration, and accessor methods on the match state, so the benchmark should match. The helpers need to keep their current behaviour and build against the reworked match state, with names and intent that read as clearly as the game code.

Today the Table helper builds a MatchState by writing straight into m.hand[1][s] and m.hand[2][s]. It sets cursor_x and cursor_y separately, and it encodes the turn as an int, with 2 meaning the enemy. userdrop scans m.board[x][y] for an empty cell and passes kUser to drop_tile. The neighbouring code has moved to a Side enumeration (Side::Player, Side::Enemy, Side::Nobody) and to accessors: hand(side).tile(slot) and set(slot, tile), tile_at(Spot), and a single Spot cursor. The describe functions and the plus-rule test already use these. So the old field accesses probably no longer compile, and the int turn argument has no clean mapping.

I'll rename makehome to make_home, newbattle to new_battle, enemymove to enemy_move and userdrop to player_drop. I'll also change new_battle's turn parameter from int to Side, so callers can't pass a meaningless number. I'd rather use the accessors than keep some raw array view. That keeps the benchmark on the same surface as the game, so a later storage change can't silently desync it. The parameter names first_player_tile and first_enemy_tile, plus a short comment, make clear that each hand is five consecutive catalogue tiles. The cursor becomes Spot{2, 2}, the centre, exactly as before.

The behaviour must stay the same. Slots 1 to 5 are filled with consecutive tiles. player_drop still takes the first non-zero hand slot and the first empty spot in x-then-y order. It drops the tile as the player, clears that slot, and hands the turn to the enemy. enemy_move still forces the enemy's turn before run_enemy_turn. Every benchmark caller of the old names and of the int turn argument has to be updated; I still need to find them. A quick check should confirm that a benchmark run drives the same sequence of positions as before, since any drift would make timings incomparable.